Today a tiny or damaged zip entry can declare a huge size, and the reader allocates a buffer of that size before it finds out the claim is false. Such entries should be rejected as damaged up front, so a small file cannot make the reader commit gigabytes of memory.

Right now Extract only caps usize and csize at kZipMaxEntryUncompressed and kZipMaxEntryCompressed. After that, ReadEntryData resizes the buffer to entry.csize, and the only check before the read guards the offset addition against overflow. A stored entry in a tiny file can therefore claim a size up to the cap, and the buffer is made before ReadAt notices the data is missing. Deflate has the same problem on the output side: the output buffer is sized to the declared usize. I'll check the range against source.Size() before resizing. Since the local header was read, its offset is inside the file, so offset plus skip cannot overflow.

For deflate, catching the failure after inflate is too late, because the buffer already exists. Deflate's expansion ratio is bounded (1032:1 plus some slack for block headers), so a usize beyond csize times that ratio is impossible and can fail as Damaged before anything is allocated. Tests need a deflated entry declaring kZipMaxEntryUncompressed, and a stored entry whose csize and usize both claim kZipMaxEntryUncompressed on a one-byte body. Both should return Damaged.